The waiter's spin phase is a fixed count of tries: 33 of them, with a yield between each, before it blocks on the condition. That count has no relation to how long a wait actually lasts. On a busy machine the yields hand the CPU away, and the time spent spinning varies with the scheduler. Waits that would have ended a moment later fall through to the mutex and a sleep. Waits that are always long burn tries for nothing. The spin phase should instead last a span of time, learned from the waits this waiter sees, and it should not yield.

Today wait_while with a nonzero timeout calls the predicate, yields through scheduler(), and repeats until kSpinYields (32) yields have passed. Only then does it take the mutex and loop on condition_->wait until the predicate is false or quit_ is set. The spin length is counted in tries, not time, so its real duration depends on how fast the predicate is and on what each yield does. Nothing carries over from one wait to the next.

I'm moving the spin into a spin_window object held per waiter. I take a start time from spin_window::clock() and let spin_window::spin run the predicate until its window expires. If the spin succeeds, I call learn(start, false). If not, I block as before. The blocked loop now records whether the predicate ended the wait (done) and whether we actually slept, and it calls learn(start, slept) only when done. A quit ends the block without teaching the window anything, because it says nothing about how long real waits take. A failed or timed-out condition wait still returns false and learns nothing. Making the clock replaceable lets tests drive time by hand. I also expose the window read-only through spin() so tests can check it.

The old test that counted 33 calls and 32 yields has to go. The new tests, with a fake clock, should pin down four things. A spin lasts the initial window whatever the step per try. It pauses between tries and never yields. A quit leaves the window unchanged. Waits within the maximum widen the window, whether slept through or not, while long waits shrink it until the waiter hardly spins.